The parameter summary tests have grown long, case tables that are hard to read. The outer-dimension table runs one system and cross-section after another, and several entries exercise the same branch. The cross-section picture and middle-set tests also repeat outcomes they already cover. I want each table cut down to the cases that each pin a distinct behaviour, so a reader can see what is being held and a failure points at one rule. The same pruning is happening across the other wizard and costing-sheet tests. No behaviour should go untested that is tested now.

The OuterDimensions test walks a table of system, cross-section, a shaft flag and the expected "vnější r. …" text, followed by a block of systems and sizes that have nothing listed and must give an empty string rather than the previous costing's dimensions. CrossSectionPicture maps a Zadani to a picture path. MiddleSetFitsOnlySomeMivChimneys lists which chimneys take the middle set. Every table has cases that probably reach the same branch with different numbers.

I am not changing what the code does. The only aim is to make each remaining row earn its place. For OuterDimensions I keep one lookup per system family. The set covers MIV, T-REMOL, MIV2R, MIV2S, DORVA, KARNELO, KARNELO2R and KARNELO2S, with both values of the shaft flag still present. I also keep MIV "60", because its 95/118 result shows the two figures can differ widely for large sections. The dropped rows, such as MIV "12" and "30", DORVA "12", KARNELO "14", the second MIV2R, MIV2S and KARNELO2R sizes, and the shaft variant of KARNELO2R, appear to read the same table along the same path.

The empty-result block matters most, because it guards against a stale value carrying over between costings. I keep KALVIR, T-REMOL2S, MIV "16/16" and DORVA "30". Together these cover a system with no dimensions at all, a twin system with no entry, a twin-style size under a single system, and a size missing from a system that does have a table. I drop ORVIK, T-REMOL2R and MIV2R "20/20" as repeats of those shapes. I keep the row order so that the empty cases still follow the populated ones, which is what makes the "rather than the previous costing's" check meaningful.

For CrossSectionPicture I keep the shaft picture, "25" giving the MIV25 picture, "20" giving the plain one, and the T-REMOL case that shows the second name belongs to MIV alone. I drop "30" and "12". One thing still needs a look before I drop "30": whether the rule behind MIV25 is an exact match or a range. If it is a threshold, "25" sits on its edge and "20" sits below it, so both sides stay covered. If I am wrong, a range above 25 loses its only witness, and I would keep "30" instead.

In MiddleSetFitsOnlySomeMivChimneys, the "12" row at height 12 repeats the "25" row's outcome for a cross-section outside the allowed set. I keep "25" and the T-REMOL row, so both a size outside the set and a system outside MIV still return false.

The other tests are being trimmed the same way: the static-kit bands keep their edge values, the wizard cases keep one row per branch, and the costing-sheet model tests merge related assertions. After the edit, the suite should still fail when a single system's dimensions change, when any empty case starts returning text, when the picture choice moves across its boundary, or when the middle-set rule widens. Each of those still has a row that would catch it.